Importing a channel list behaves unpredictably. A row is laid over whatever channel already sits at its location, so one list gives different channels depending on the file it goes into. A column the file lacks is passed over in silence. A tone outside 50.0–260.0 Hz is not refused the way an out-of-band frequency is. When a file is no usable list, the message does not say why or on which line, and a list saved as UTF-16 with a byte-order mark cannot be read. Imports should be repeatable, show which columns are missing, and explain a rejected file.

Right now `PlanChannelImport` starts each row from the channel already at its location, and only with `replace` does it start from a new channel's defaults. Any field the file doesn't carry keeps the old value. That covers columns the file lacks, unused tone columns holding no valid tone, and members no column has at all, such as busy lock, squelch, signalling, PTT-ID, reverse and the two switches. So the result depends on the target file, which is the complaint. When a file can't be read, the plan offers only `Readable` and a free-text `Error`. The UI can't translate that or point at a line.

I'll make every row build its channel from a new channel's defaults, whatever `replace` says. That is simpler than keeping two modes and gives the promise that the same list yields the same channels in any file. `replace` then only means the memory channels are emptied first, which frees their slots, and the header comment should say that. The cost is that missing columns now reset fields quietly. So the plan gets a `MissingColumns` list naming the read columns the header lacks, and the command-line report and the dialog can print it. The reading side's list of read columns probably belongs next to the row import code, so the two stay together.

For a bad file I'm adding a `CsvListProblem` enum to the plan: no header, no location column, open quote, UTF-16 without a mark, broken UTF-16. A `ProblemLine` goes with it for the header and open-quote cases. The GUI turns the enum into translated text by counting from a first text key, so the order from `NoHeader` onward is fixed and must match the text table. `None` stays first and stays the default. The input comment should say the bytes may be UTF-8 or UTF-16 with its byte-order mark. The decoding itself probably lives in a separate encoding helper that the importer includes. Tones get a new `ToneOutOfRange` reason carrying Column and Value. A user-defined tone inside 50.0..260.0 is still kept as the one user tone, and anything outside is refused. The report text for that reason still needs adding wherever reasons are worded.

Tests should pin several things. Planning the same list against two different working sets gives identical records. The missing columns are listed. A tone below 50 or above 260 is refused with the new reason, and an edge value like 260.0 is kept. A UTF-16 file with a mark imports, one without a mark gets its problem reported, and an unclosed quote reports the right line. The number cases also need pinning: leading zeros parse, and a frequency too long for the field is refused as out of band rather than as not a number.